The batch program always computes its statistics with single-precision running sums. On some data this gives wrong answers. Values near 60000 with a small spread can come out with SD 0. Very long runs of ones can come out with a mean of 0.5. The desktop program, by contrast, switches to double precision when single precision fails. Batch users need the same automatic behaviour by default. They also need a way to force single or double precision, using an `--arithmetic` option that takes auto, single or double.

The batch options parser has no arithmetic setting at present. BatchOptions covers the data file, the delimiter, the output file, the descriptives columns, threads, seed and so on. The analyses are being given an Arithmetic argument: RunDescriptivesAnalysis takes one, and RunBootstrap takes one that defaults to Single. So the batch front end needs a way to choose it. The default should be Arithmetic::Auto, because that is what the desktop program always uses, and batch runs should give the same figures as the dialogs unless the user asks otherwise.

I will add an `--arithmetic` option that takes exactly auto, single or double. It should accept both the separate-value form and the `=` form, like the other long options. Matching is case-sensitive: "Double" is rejected with "--arithmetic must be auto, single or double, not 'Double'". That follows the wording of the existing usage errors, such as the one for `--threads`. I won't fold case, because the other enumerated options probably don't either and the error text is meant to name the fault exactly. The parsed value then has to reach the descriptives and effect-size calls in the batch runner. That wiring and the usage text still need a look.

The tests should pin down three things. The default is Auto. Both `--arithmetic double` and `--arithmetic=single` parse, the former inside the test that covers every option. A miscapitalised value produces the exact error message.